Finding the `vesk_get_option` function depends on the module's `__package__` and `__spec__` being in a normal state. The import runs at call time, relative to the module's own globals. When those entries are missing or stale, for example while the module is still loading or after a namespace has been changed, locating the remote launcher or the engine can fail.

This module should resolve its sibling `options` module from its name alone. It should also move to the shared function-declaration style and comparison helpers the other modules now use. Function names, signatures, return annotations and docstrings must stay exactly as they are.

Today `import_vesk_get_option` calls `PyImport_ImportModuleLevelObject` with level 1 and passes the module's real globals dict as both globals and locals. Python then works out the package from whatever `__package__` and `__spec__` say in that dict at that moment. Because the import is deliberately deferred to call time, to break the load-order cycle with the option store, I cannot count on those entries being intact. A module still mid-load, or one whose globals someone has changed, can make the relative import resolve wrongly or raise.

The host layer now has a helper that reads `__name__` from the globals dict and takes everything before the last dot as the package. It builds a small throwaway namespace holding only `__name__` and `__package__`, imports the sibling from there, and pulls out the requested name. I will use it instead of hand-building the fromlist. One edge case: if `__name__` has no dot, the package comes out empty and a level-1 import will still fail. That matches how the module is meant to live inside a package, but it is worth keeping in mind.

The rest is alignment with the new shared conventions the sibling modules are adopting.

`equals` moves to `host::eq`, and `bits` compares `sys.maxsize` against the 2**32 limit with `host::gt` instead of pybind's overloaded `>`. That way every module goes through the same comparison path. The options module does the same for its clamping and its "remote" checks, so behaviour on odd objects should probably stay consistent across modules.

In `resolve_path`, `PyObject_Call` becomes `host::call`. The single positional index `c.arg(0)` is replaced by an enum, `ResolvePath::parts`, so the parameter is named at its use site. Every other function here takes no arguments, so one enum is enough.

For declarations, `no_arg` builds and returns an `Fn` with the return annotation, the `Ret::Str` result check and the impl, and drops its optional doc argument. Callers chain `.doc(...)` where they need one. For `_resolve_path`, I reuse `no_arg` and chain `.params` with the varargs `parts` annotated `str`. This keeps the "Optional[str]" return and the str-or-None result check in one place rather than writing a second builder chain. The name `no_arg` is then slightly loose for that one function. I accept that rather than adding a near-duplicate helper, but I need to confirm that `.params` replaces the empty list rather than appending to it.

The docstrings have to come through byte for byte, including their leading "\n    " and trailing indentation, because callers and `help()` see them. I am copying the literals unchanged. I considered keeping the old `host::spec` call for `_resolve_path` alone, but `host::spec` is going away from the other modules. Mixing the two styles would leave this module as the last user of an API the host layer is shedding. I should check whether anything else still calls it before it can be deleted.

Tests should pin down several things:
- `vesk_remote_script` and `enginerun_no_remote` still reach `vesk_get_option` when the module's `__package__` is set to None or `__spec__` is removed beforehand.
- `_resolve_path()` with zero parts joins just the package root, and any path that does not exist gives None.
- `_bits` returns "64" or "32" according to the interpreter's word size.
- Each function's docstring, parameter list and return annotation are unchanged.
- The result check still rejects a non-str return.